The ids our API service puts into request addresses go in as given. A status report's request id with "&", "=", "#", a blank or "+" can split into extra query fields or be cut off. A payload fetch whose transaction id or realm holds "/", "?", "#", "%" or non-ASCII text can reach a different path than intended. An id of "." or ".." can be folded away by path normalisation. Each id should reach the server as exactly one value: one query value for the status report, one path segment each for the payload id and realm. A payload fetch whose id or realm is "." or ".." should fail at once as an invalid URL and send nothing.

The status report builds its address by appending "/status?key=" and the request id to the given endpoint. The existing test StatusReportSendsTheUrlAsConcatenated pins that joining, double slash included, and I keep it. The payload fetch probably appends "/" + id + "/" + realm to its base in the same way. Neither path encodes the caller's text, so reserved characters keep their meaning in the URL. A "&status=200" inside a key becomes a second query parameter, and a "/../admin" id adds segments that a client or server may collapse.

The fix is to percent-encode each id on its own before it is joined in. Two other options are nearby: encoding the whole finished URL, or reusing whatever the URL parser does when it gets a raw string. Both are wrong, because they cannot tell a "/" the caller typed from one we put there as a separator. Only per-component encoding keeps each id whole. I encode against the unreserved set only. Letters, digits, "-", ".", "_" and "~" pass through and every other byte becomes %XX in uppercase hex. Multibyte UTF-8 goes out byte by byte, so "é" becomes %C3%A9. A blank becomes %20, not "+", and "+" itself becomes %2B, so no server reads it as a space. A "%" is always encoded to %25 even when it already looks like an escape: "%2F" goes out as %252F, so the server gets back exactly what the caller passed. The query value for the status report uses the same rule, so "#x y+" cannot end the query or change meaning.

Dot segments need separate care. Encoding cannot help, because "." and ".." are unreserved and a path normaliser will still drop or climb them. So when either the payload id or the realm is exactly "." or "..", getPayloadFromId answers through the callback before returning. It gives the same Error("", -1, "Invalid URL") that an unparseable address already gets and makes no request. An id that merely contains dots, such as "-txn_1.a~", must still pass through unchanged.

No other caller should need changes, but I still need to check whether any code pre-encodes ids before passing them in, since that would now double-encode them. The other components changing alongside, around biometric storage, timeouts and logging, are separate.

The tests should send each tricky id with a unique marker in front, so the test peer's waitForRequest can find the request, and compare the exact URL the server sees. The payload cases are plain ids, a slash, query and fragment characters, percent with a blank, non-ASCII, and an existing escape, each for both id and realm. The fetch should still succeed with an object. For the status report, the whole key must arrive as one value. For the dot cases I want to cover "." and ".." in either position and check that the callback has fired before the call returns. A later sentinel request, together with countBefore, then proves that no request carrying the dot marker ever reached the peer.